The update dialogue lets keys typed early answer prompts that have not appeared yet. A 'y' pressed while the boot loader image is being prepared answers the upgrade prompt. Keys typed while the report is still printing can confirm the erase warning. That warning should only be confirmed by a key pressed after it is on screen, and the same goes for the upgrade prompt.

There is also nothing that marks the stretches where the program writes to the recorder. Each replacement procedure, whether boot loader or firmware, needs to run as one guarded stretch. It must be closed again before any key is read, including after a failure.

The test console needs to be able to script and check all of this.

The scripted console hands out keys from a single `keys` deque. `ReadRawKey` pops the front or, when the script is empty, counts a read past it and returns `kScriptExhausted`. `KeyWaiting` reports a key once `pollsBeforeKeysArrive` polls have passed. Every key therefore looks as if it was pressed exactly when it was asked for. The fake has no notion of a key pressed early. It also has nothing that would let it override a discard of pending input or the begin and end of a critical section. The dialogue code is about to call all three through `Console`, so the fake must implement them.

I keep `keys` with its current meaning, as keys pressed on demand, so existing tests stay valid and a discard never drops them. I add a separate `typedAhead` deque that is read first and is the only thing `DiscardTypedAhead` clears. Tests also need keys that arrive during work the program does between reads, such as the 'y' typed right after the 'L'. For that, a `typeAheadAfterRead` map keyed by the raw read count appends keys to `typedAhead` once that read has happened. I check the map after taking the key, so the new keys count as pressed after that read. `KeyWaiting` reports true whenever typed-ahead keys exist, regardless of the poll delay, because those keys were already pressed. I count discards so tests can see them.

For critical sections I keep an open count rather than a bool. An unbalanced end then shows up as a negative value instead of being hidden. I also record begin and end counts so tests can compare them. Reads made while a section is open are counted, because the requirement is that no key is read inside one. Text written while a section is open goes to `outputInCriticalSections` as well as to `output`. That lets a test check exactly what each procedure printed inside its section, for example "Replacing Boot Loader...Failed\n" when the upgrade fails.

Tests should pin down several things. A typed-ahead 'y' must not answer the upgrade prompt. Of a typed-ahead "yly", only the offer should take the 'y'; the warning must not take the 'l'. For each procedure (flash or NAND upgrade, firmware only, and both failure paths), the sections must balance, end with zero open, contain no reads, and hold exactly the expected text. The failure path closes its section before waiting for the final key, so the count must reach zero there too.